The move history and the puzzle's position can drift apart. When a loaded move section replays into more moves than the history holds, the turns still happen but the extra moves go unrecorded, and a section with enormous turn counts can run for a very long time before anything is decided. Raising a turn count already at its maximum overflows. Callers cannot ask beforehand whether a turn will be recorded. A scramble can loop forever under the multi-turn metric on a puzzle that refuses most turns. I want such sections refused whole, unrecordable moves refused, and scrambles that always end.

Today recordMove merges under the Multi metric by raising or lowering the last move's turnnr, cancels a move that reverses the last, and otherwise appends unless the history is at moveCapacity, in which case it quietly does nothing. The raise adds 1 to turnnr with no bound, so a loaded turnnr at INT32_MAX overflows. On load, loadMoves switches turnMetric, clears the history and calls replayMove per loaded move, which turns the layers and then calls the member recordRepeated. That helper treats "the count did not change" as "the history is full" and returns true. So a section that turns the puzzle further than the history can record is accepted with a truncated history, and the saved position no longer matches the moves.

The root problem is that what a recording does is decided inline and the "does it fit" question has no separate answer. I want to split it: one pure function decides whether a turn raises, lowers, cancels or appends, a second says whether the history can hold that outcome (a raise needs turnnr below INT32_MAX, an append needs size below capacity, lowering and cancelling always fit), and recordOnce applies it. recordMove becomes recordOnce on the member history, and a const canRecord answers the same question ahead of time and logs a refusal line, so the turning code can refuse a turn before animating it instead of turning layers it then cannot record.

For loading, I will compute the recorded history from the section alone into a scratch vector with a free recordRepeated before a single layer turns. Because the recording never depends on the puzzle's geometry, this is possible, and it means the old save-and-restore of moves, moveCount and turnMetric goes away: the member history and metric are only replaced after every replayMove succeeds. replayMove then just turns layers. Doing the check first matters beyond correctness of the history: a Single-metric section of moves with turnnr INT32_MAX on every layer would otherwise turn layers an absurd number of times before anything went wrong.

The free recordRepeated has to stay fast for huge turnnr. A raise adds the whole remainder at once, failing if it passes INT32_MAX; a lower takes at most turnnr − 1 in one go, after which the next recording is a cancel. Every other step appends or cancels and so changes the length, and the history's length stays between 0 and capacity, so a run of them ends within about twice the capacity or fails because an append does not fit. The old "full history means stop, report success" shortcut must not survive.

The scramble has its own loop hazard: draws were reset per outer iteration, but under Multi a turn repeating the last move only raises turnnr, so moveCount does not rise and the bound starts over, possibly forever. I will keep one draw counter and reset it only when the count actually rises. Refused draws should no longer log a line each; I will use tryTurnLayer, which refuses without logging, count the refusals and log one summary at the end.

Tests should pin that canRecord is false for a new move into a full history and true for the reversing move, that a turnnr at INT32_MAX is raised no further while its reverse is still allowed, and that a section whose replay records more than the capacity is refused whole, quickly, with the puzzle and history left as they were. The existing overflowing-merge damaged section should still be refused.